Playing a demo reads the whole file through to check it before any window opens. That has no size limit, so a huge file or an endless stream can stall startup for a long time. Playback should refuse an oversized demo early with a clear one-line "cannot play" message.

Today OpenPlayback opens the file and reads its header. It then loops over ReadFrame until the frames run out, so a bad file is caught before the window exists. Nothing bounds that loop. A multi-gigabyte file, or something like a pipe or a device that never ends, keeps startup busy indefinitely. I want a single byte limit in the demo header, 32 MiB, which is roughly twelve hours of play. At that size the full check still takes only a fraction of a second. The OpenDemo comment should say that such a file is refused before it is read.

For a regular file I can fstat it and reject it on st_size before reading anything. A pipe or device has no size to check, so inside the check loop I also cap the frame count at the same byte budget divided by one frame record. The message follows the data-file wording, "the file is larger than the N MiB a demo may be". Tests should pin three things. A regular file just over the limit fails at once with that message. A non-regular input that goes past the frame cap fails with the same message. A file at the limit still plays.